The expression list that drives the parser cases is hard to read and review. Several short formulas are packed onto a couple of lines. It should list one expression per entry so that each case is easy to scan, diff and extend, with no change in behaviour.

Today kExpressions packs seven short formulas onto two wrapped lines. Those are the domain-error ones, the bare "x", "2x" and "(sinxx)". The long expression after them is split with adjacent string-literal concatenation. Reading the array means counting commas to tell where one case ends. Adding or removing a case would reflow the whole line and blur any later diff. The comment above names the categories (domain errors, the bracket message, the pass limit, a long one), and matching those to entries is awkward when they share a line.

I am putting each entry on its own line and leaving the long concatenated literal as it is. The strings, their order and the element count stay exactly the same, so anything that indexes into or iterates over the array behaves as before. The main risk is an accidental comma or quote slip, which could merge two literals by implicit concatenation. The existing tests should still pass unchanged, and that confirms the count and contents held.